The test that checks a flight recording never opens over an existing file only covers the case where name collisions already exist. It never checks what a recording is called when nothing clashes. The plain, uncontested name should be pinned down as flight-YYYYMMDD-HHMMSS.csv, with no suffix, so that collision handling cannot quietly change the usual file name.

Right now ARecordingNeverOpensOverAnExistingFile works like this. It creates the recorder folder and pre-writes files for the current second and the next one. Only then does it attach the flight recorder and start monitoring. It then asserts that recording began and that the file starts with the "time_s," header. Nothing checks the name used when there is no clash. A change that always appended a disambiguator would still pass.

I'll move AttachFlightRecorder up, before the pre-written files are created. First I call monitor_started with the folder empty. I regex-match the path's filename against flight-\d{8}-\d{6}\.csv, then call monitor_stopped. The existing collision part of the test then runs against the same attached recorder, which is why I reorder the call rather than attach twice. Starting a second time after stopping probably needs the recorder to reset its state properly; I should look at how monitor_stopped leaves it. One risk: the first file is written at second `start` or `start+1`. That is the same name the loop then overwrites with "someone else's". Still, the later assertions only look at the new recording's path. The test needs `<regex>` included.